The converter can only turn a text into a single word block. It always uses the syntax's one fixed alignment line and always ends with exactly two zero words. Users who need a table of strings, such as a filter list with one entry per line, have to build it by hand. I want three things. A `--list` mode that makes each line of the text its own aligned, named entry in a table. A `--zeros` option for how many terminating zeros a block gets. An `--align` option that takes a power of two. Bad lines and bad option combinations should be refused with a clear one-line message.

Right now `ConvertStream` builds a local `Notation` from the options. It holds the syntax, the item style, whether compact form applies, whether `--length` counting is on, the running word count and a `DwCompactor`. Once the output is open, `WriteHeader` writes the label lines and, outside compact form, the word keyword, before any text is converted. Each chunk then goes through `ConvertText` and `WriteItems`, which counts words and optionally compacts. `WriteClosing` hard-codes "0,0\r\n", or two compact zeros, and then appends `MakeDwClosingLines`. The alignment comes from the syntax shape's fixed align line, and the terminator is always two zeros.

Neither new feature fits that shape. A list is not one labelled block. It needs a data line to open the table, and then every entry needs its own align line and name. An entry's lead can only be written once its line has been seen, so a header written ahead of the text no longer works. A variable zero count reaches into the compactor's finish, and an alignment value reaches into `MakeDwLabelLines`. Those core helpers are changing for this anyway: `MakeDwLabelLines` gains align and bare arguments, the syntax-aware `ConvertUtf16ToDwNotation` overload goes away, and the table-start, entry-lead, table-end, length-line and list-end pieces appear. If I kept all of this in the CLI's `Notation`, the library would have to grow a second copy of the same framing. So I am moving the framing into one core `DwWriter`, started from `DwOptionsOf(options)`, which the CLI only feeds and drains.

For plain conversion, `WriteItems` asks `TakeDwItems` for the lead the writer wants ahead of this block and for how many item bytes to keep. It writes the lead first and then the kept items unchanged. `WriteClosing` calls `FinishText` and then `FinishDwWriter`, which now owns the zeros, the length line and the table end. An empty input never enters the chunk loop, so the header has to come out of `FinishDwWriter` in that case. I still need to check that the writer emits it when nothing was taken.

For `--list`, items are the wrong input, because the writer has to see line breaks in the decoded text. `WriteChunk` therefore branches. In list mode it calls the new `DecodeText`, which leaves UTF-16 units in `source.units`, and passes them to `WriteDwListUnits`. Otherwise it keeps the `ConvertText` path. At the end, `FinishDecodedText` flushes the decoder, any remaining units go through the same call, and `FinishDwList` closes the table. A line can be split across chunk boundaries, so the writer has to carry the partial line over. When it rejects a line, `WriteList` refuses using `writer->error`. Compact form stays available: `FinishCompactDwItems` now takes the zero count and only ends a line if something is on it. That matters when the zero count is 0.

Option parsing has to accept `--list`, `--zeros` and `--align`. It must reject `--zeros` together with `--list` ("it takes no --zeros"), a `--zeros` value out of range, and an alignment that is not a power of two. Those checks belong with the option handling and in `DwOptionsOf`, not in this file. `StartTextSource` now takes its item style from `writer.style`.

The tests should pin down the following:
- The refusals: an empty line reports "line 3 is empty", a NUL under `--from bytes` reports "line 2 holds a NUL", and the option misuses above.
- A list converted through the streaming path, including input larger than one chunk, matches what the writer produces from the whole text in one call, so chunk seams cannot change entries.
- Existing single-block output still matches the core conversion for each syntax, with and without compact form and `--length`.